The child setup before execve only puts a fixed set of signals (SIGCHLD, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGPIPE) back to their default disposition. Any other signal the parent ignores, such as SIGUSR2 or SIGWINCH, stays ignored in the launched program, because ignored dispositions survive execve. That includes signals reserved by the C library, which a runtime such as a sanitizer may have set to ignored. Every launched program should start with no ignored signals at all, whatever the parent or its runtime did.

Between fork and execve, the child setup builds a SIG_DFL sigaction and applies it to each entry of kDefaultSignals. Signals with handlers fall back to default across execve anyway, but ignored ones do not. So any ignored signal outside that list reaches the new program still ignored. Adding more names to the list would not fix this. Nobody knows ahead of time which signals the parent ignores. Also, the C library's sigaction() rejects the real-time signals it keeps for itself, so it cannot clear them even when it is asked to.

I will add a pass that walks signals 1 through 64, skipping SIGKILL and SIGSTOP. For each one it reads the current disposition through the rt_sigaction syscall directly, and resets it to SIG_DFL only when the handler is SIG_IGN. I need a small struct in the kernel's layout (handler, flags, restorer, 64-bit mask) and pass sizeof(uint64_t) as the sigset size. This also means adding includes for sys/syscall.h and cstdint. Signals that have a handler are left alone, because exec resets those. If the query syscall fails for a number, I skip it. All of this stays async-signal-safe, which matters after fork. The existing kDefaultSignals loop stays, and the new pass runs right after it.

The test should ignore signals that are not on the named list, SIGUSR2 and SIGWINCH, as well as the listed ones. It should then check that the child's SigIgn mask from /proc is entirely zero, not just that the named bits are clear. SigBlk should still be zero.